Clearing layer 0 of the surface extractor's cell-code pyramid currently uploads a CPU-side buffer of zeros on every call. That wastes memory and transfer bandwidth, and it depends on fragile pixel-unpack state. The layer should be zeroed on the GPU instead, with the same result for the first reduction that reads it.

Today clearUnclassifiedLayer binds pyramid_ on texture unit 0 and calls glTexSubImage3D with zeroLayer_, a vector of baseSize×baseSize zeros kept alive for the extractor's lifetime. It therefore needs no pixel unpack buffer bound and default row length and skips. It also changes the texture binding on unit 0 as a side effect. RenderTarget can only attach every layer of a level through glFramebufferTexture. Clearing that would wipe all layers, not just layer 0.

I'll give RenderTarget an attachLayer that mirrors attachLayers but calls glFramebufferTextureLayer for a single slice. SurfaceExtractor gets a layerZeroTarget_ bound to level 0, layer 0, and clears it with glClearBufferuiv. That suits the integer texture, and a float clear would not. The precondition becomes no scissor test, since clears honour scissor. I should also check that layerZeroTarget_ is declared before anything that uses it and that callers don't rely on unit 0's binding. A test should read back layer 0 after the clear and confirm it is all zeros while layer 1 is unchanged.